The windowing step in the spectrum analyser multiplies each frame by its window and checks that every product is finite, but it runs at the pace of one long dependency chain. Every vector's check waits on the one before it. Windowing should run faster on long frames. It must still refuse a frame holding an infinity, wherever that sample sits.

Today windowBody walks the frame one vector of W lanes at a time. It multiplies in by window, stores the product to out, and folds windowed - windowed into a single accumulator, check. That difference is 0 for finite values and NaN otherwise. Every addition into check depends on the previous one, so the loop is bound by add latency rather than throughput, and the step-and-compare overhead is paid once per vector. I will unroll by four vectors per turn and give each its own accumulator, so the four additions are independent. The existing single-vector loop stays to mop up what is left, feeding checks[0], and the scalar tail after it is unchanged. The four sums are combined pairwise into one vector before the lane sum. Regrouping is harmless here: a sum of zeros and NaNs is zero or NaN in any order.

The risk is that a non-finite product lands in a lane or vector position the new code never folds in, such as the second, third or fourth vector of a turn, the mop-up loop, or the tail. The infinity test should therefore place the bad sample at offsets spread across the vectors of one turn as well as at the frame's ends. I will extend its position list to cover those cases.